The duplicate viewer sheet and the library statistics sheet each build the same dark header band, the same dark footer band with a CLOSE button, and the same zero-margin column by hand. They also wire every dismiss button through the same click-to-finish lambda. Because of this, any tweak to the look or the behaviour has to be made in several places, and the sheets can quietly drift apart. The sheets should share one definition of these parts. Each sheet should keep its own extras, such as the duplicate viewer's count label, search box and footer hint. Nothing should change visually or in behaviour.

At present the DuplicateViewerSheet constructor creates its QVBoxLayout by hand with zero margins and zero spacing. It then builds a header band in colour 111111 with 16 px margins and 12 px spacing, a 13 px accent SymbolImage, and a 13 px heavy monospaced title in E8E8E0. The footer band has 12 px margins, a 10 px grey hint label, a stretch, and a primary FlatButton labelled CLOSE with heavy 11 px mono and 18/8 padding. LibraryStatsSheet repeats almost exactly the same code, and PreRunSheet repeats the column setup. The repetition is the whole problem. A header and footer that should match across sheets are copied text.

I'm moving the common pieces into SheetParts, next to band, label, closeCross and scrollArea. The new helpers are sheetColumn, resultHeader and closeFooter; sheetColumn creates the column, and the other two each add their band to the column they are given. resultHeader returns the header's QHBoxLayout rather than the band widget. That's because both result sheets keep appending to the row: the count, the search box, a stretch, the close cross. The band is still reachable through headerRow->parentWidget() when a child needs the band as its parent. closeFooter takes an optional hint, shows the label only when the hint is not empty, and returns the CLOSE button so the sheet can connect it. I considered a fuller "sheet skeleton" base class. I'm not doing that, because PreRunSheet's header is a different shape (a title column and a top-aligned cross), so only its column setup and click wiring are shared.

There is one subtle difference. LibraryStatsSheet's header never set a spacing of 12, but the shared header does. So the statistics header picks up explicit 12 px spacing, which may shift its layout slightly and is worth checking by eye. Ordering also matters. Because resultHeader adds the header to the outer column straight away, the rule and the content have to be added after it, which they already are. The old explicit outer->addWidget(header) calls must go, or the band would be added twice. The same applies to the footer.

The repeated connect-to-finish lambda belongs in DecisionSheet as finishWhenClicked. It takes a QAbstractButton and a std::function, and moves the function into the capture. The header only needs a forward declaration of QAbstractButton, while the source file includes it. Behaviour stays the same: finish still guards against a second call through m_finished. Both close buttons in each result sheet, PreRunSheet's cross, and addFooterButton all route through it.

A test should check the following. Each result sheet's layout holds the header band, the rule, the content and the footer in that order, with no duplicate bands. The footer hint appears only when one is passed. Clicking either the cross or CLOSE emits dismissRequested exactly once, even if both are clicked. A PreRunSheet footer button still emits its decision only once.